Iterating over all matches in a long subject is charged for the whole rest of the text on every search, because the library's start-up scans may read to the end. Many matches then cost quadratic work and can exhaust the budget. Cost should track the text a search actually passes.

Today `Searcher::search` charges `end - min(from, end)` bytes up front. Its comment says the start-up scans may look through all the text given, so every successive match pays again for the whole remainder. It also stops at `end` through `PCRE2_PARTIAL_HARD`. To charge only up to where a match ends, the cursor must run the library's first-unit, required-unit and start-bitmap checks over bytes it has already paid for. So it has to know those start conditions for the pattern. Reading them takes pattern info plus anchored probe matches with a callout, to tell whether a letter is accepted in either case. That is too costly to redo for every cursor or search.

I therefore compute them once in `Regex::compile` with `read_start_conditions` and keep them by value in `Regex` as `starts_`, beside `step_weight_`. The constructor takes them as a new parameter and the header includes the new start conditions header. The Searcher probably needs an accessor for the cursor to reach them. Edge cases are code units above 0xFF, an empty bitmap and caseless letters. Tests should check that many matches in a long subject stay within budget and give the same results as before, including for caseless patterns.